The allocation-failure tests run a hand-picked set of job families for each model, but nothing checks that those families actually reach every kind of print-mode row a model has. When a model gains rows, or a new model is added, a colour depth, resolution or weave combination can go untested without anyone noticing. I want the suite to fail whenever a model has a class of row that no family runs and that isn't recorded as covered some other way. I also want plugin_c's attribute-band output to be part of its static export set.

Today this file builds a static table of exports for each model, one entry per plugin profile, and runs every family of every model through refused allocations, checking the return codes, that nothing is reported as success afterwards, and that no block leaks. Each family was picked by hand to exercise some path. No test connects those families to the print-mode tables in the profiles. Coverage is only as good as whoever last edited the family list, and a row added to `colourModes` or `monoModes` adds nothing to it.

The check I want compares two sets per model. The first is the classes the families run: for each family I build its job with `JobOf`, then call `make_job_settings` with the model's profile to get the `PRINT_MODE_ROW` the job lands on. The second is every class in the profile's colour and mono tables. I don't compare exact rows, because rows differ in columns that don't change which code runs. Requiring one family per row would multiply the jobs for no gain. So I reduce a row to what picks its code: colour or mono, `bitsPerPixel`, `prtResX` by `prtResY`, `srcRes`, and whether `speedAdd` carries `SPEED_WEAVE`. I keep this as a readable string so a failure message names the missing class directly. Whether the job is colour comes from the family's format starting with 'C', which matches how families name their formats.

Some classes are covered because their code is shared with a class that is run, and forcing a family for each would only slow the suite. For those, each model carries a `reachedElsewhere` list of class strings. That field probably still needs adding to the model description wherever `Models()` is defined, along with entries for the models that need them. A stale list would hide gaps, so the test also checks the other direction: every entry in `reachedElsewhere` must be a real class of that model's rows. A typo, or a row since removed, then fails instead of quietly excusing nothing.

`Models()` holds no profile pointer that I can use here, so I add a parallel `kProfiles` array in the same order as `kStatic`. The size assertion catches a model added to one list but not the other. It can't catch two entries swapped, so the order still needs care. The tables may be missing, so the loop guards on a null table. A family whose job settings fail to resolve is a hard assertion naming the family, since its row can't be classified. Duplicate classes collapse in the sets, as they should.

Separately, plugin_c has an attribute-band export, `prt_out_at`, which takes the profile like `prt_page_init` does. I add a templated `OutAt` forwarder and give plugin_c's `kStatic` entry a sixth member. I need to confirm that the `Exports` struct has that member and that it defaults to null for the other seven entries, which stay with five initialisers.

The new test should pin down that each model's classes are all run or listed as reached elsewhere, and that nothing listed is unknown. It should also fail with the class spelled out, so whoever adds rows knows exactly which family to add.